The watchdog's check of how long the engine's threads have waited for a CPU can itself hang. It opens the thread directory and each thread's scheduler file through the C library's directory and stdio routines, which allocate memory and take library locks. If an engine thread is stuck while holding the allocator's lock, which is exactly the kind of stall the watchdog exists to catch, the watchdog blocks as well and reports nothing. The measurement should keep its current results: the longest per-thread wait since the last call, 0 where the system keeps no figures, and new threads counted from their first sighting. It must also no longer depend on anything another thread could be holding.

Today `CpuWaits::longest_since_last_ms` walks `/proc/self/task` with `opendir`/`readdir`. For each numeric entry it builds the path to that thread's `schedstat`, opens it with `std::fopen`, and reads two numbers with `std::fscanf`. The second number is the time spent runnable but not running. The result is compared with the value kept in `seen_` for the same tid, and the largest increase is returned in milliseconds. The logic is fine. The trouble is the plumbing. `opendir` allocates a `DIR` with its buffer, and `fopen` allocates a `FILE`. Both go through the allocator, and stdio also takes its own stream locks. The watchdog runs exactly when some engine thread might be wedged, possibly inside `malloc` holding its lock, and then the watchdog blocks on that same lock and never reports.

I want the whole path to use plain system calls and stack buffers. I'll open the task directory with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read entries with `syscall(SYS_getdents64, ...)` into an aligned 4096-byte local array. Each record is advanced by `d_reclen`. glibc's `getdents64` wrapper might be usable, but going straight through `syscall` avoids depending on whether the libc exposes it. I considered keeping `opendir` and swapping only the file reads, but the directory stream allocates too, so it has to go as well. Once nothing uses stdio, `<cstdio>` can go, and `<fcntl.h>` and `<sys/syscall.h>` come in.

I'll move the per-thread read into a small static helper, `waited_ns(tid)`. It formats the path with `SDL_snprintf` into a 64-byte buffer, `open`s it, and does one `read` of at most 127 bytes into a 128-byte buffer, then NUL-terminates. It skips the first number with `strtoull` and parses the second. Any failure returns a sentinel `kUnknown`, all ones, and the caller skips that thread as before. One `read` is enough, because `schedstat` is a single short line far under 127 bytes. `SDL_snprintf` and `strtoull` work only on the caller's buffers, so I'm keeping them, though I should confirm `SDL_snprintf` never allocates for a `%ld` format.

Edge cases: "." and ".." parse to 0 via `strtol` and are skipped by the `tid <= 0` test, same as before. Entries past `kThreads` (64) are still ignored. A thread that exits between listing and reading makes `open` or `read` fail and is skipped. The outer `getdents64` loop stops on 0 or an error, so a directory larger than one buffer is read in several rounds. A thread whose counter went backwards, or that is new, contributes nothing, which keeps "counted from first sighting". If the directory can't be opened, the result is still 0, and this call leaves `seen_` unchanged. I'll fold the comparison into `std::max<uint64_t>` and increment `count` where the entry is stored, which is equivalent. `std::max` needs `<algorithm>`, which is probably already included since `std::copy` is used, but I should check.

Nothing else should need to change. Callers see the same signature and meaning. The class comment gets a sentence on why it avoids the allocator, so nobody later "tidies" it back to stdio.

A test should pin down the parsing and the delta logic. On Linux, the first call returns 0. A later call after a thread sat runnable behind busy threads on a restricted CPU set returns a positive value. A missing or malformed `schedstat` is skipped rather than treated as zero. If it's feasible, a test that holds the allocator lock from another thread, for instance by interposing on `malloc`, and checks that the call still returns would pin the actual point of the change.